Tests run on a bare X server with no window manager, and today they have no means of checking which window states (such as skip-taskbar or always-on-top) the framework records for a desktop window. Worse, on such a server the framework may not record those states at all, because the state atoms it looks up may not exist. The test support should make those states appear on a bare server as they would under a window manager, and it should let a test read them back by name for a window's native handle.

Right now each helper opens its own short-lived Xlib connection through the DisplayConnection struct and closes it on destruction. That includes hasDisplay, captureScreen and DesktopWindow::grab. Each call to XOpenDisplay gets a connection and the destructor calls XCloseDisplay. For screen capture this has been good enough. allowWindowsWithoutWindowManager only installs the error handler that ignores X errors. The static xlibPrepared initialiser has already installed that handler before main and made Xlib thread-safe.

I want tests to check the _NET_WM_STATE atoms the framework sets on a window. On a bare server nothing has created _NET_WM_STATE or its value atoms, and the framework probably only looks them up, so it may skip recording states entirely. My fix is to intern "_NET_WM_STATE", "_NET_WM_STATE_SKIP_TASKBAR" and "_NET_WM_STATE_ABOVE" with only_if_exists set to False inside allowWindowsWithoutWindowManager. That makes them exist before the first window appears. There is a catch. A bare X server resets when its last client disconnects, and a reset throws away every atom interned on it. If the helpers keep opening and closing their own connection, interning those atoms over a connection that closes before the framework connects would leave the server with no clients. It would reset and the atoms would be gone. The same thing could happen with a hasDisplay probe that runs first.

So I am replacing DisplayConnection with one process-wide connection that getDisplay opens lazily and never closes. I could instead keep a connection open only inside allowWindowsWithoutWindowManager, but then the other helpers would still open and close connections and leave the same window open for a reset. One connection held for the whole process closes that window and also removes the repeated connection cost. getDisplay touches xlibPrepared, which keeps the static initialiser linked, so the ignoreUnused calls can come out of DesktopWindow's constructor and allowWindowsWithoutWindowManager. Because both capture paths now share a connection, I am folding them into one capture function that takes a drawable. It returns an empty image when there is no display or a non-positive width or height, calls XSync before XGetImage, and converts the result with toImage. captureScreen and grab become thin wrappers around it.

To read the states back, getWindowStates takes the native handle and looks up _NET_WM_STATE with only_if_exists True. If the atom is not there, no state can have been set, so it returns an empty list. Otherwise it calls XGetWindowProperty with type XA_ATOM, which needs Xatom.h, and asks for up to 64 longs. It then turns each atom into a name with XGetAtomName, freeing every name and the property data. A null display or null handle gives an empty list. If a window has no such property, data stays null and the result is empty. I am not handling any states past the 64-element read; a window should never hold that many.

Edge cases to watch: X errors, such as a handle that has gone stale, are swallowed by ignoreXError, so the reads simply come back empty. Xlib is thread-safe here, and that matters now that the connection is shared, possibly with the framework's GL thread as well. The header comment needs updating to say that allowWindowsWithoutWindowManager must be called before the first window, and to describe getWindowStates.

A test should call allowWindowsWithoutWindowManager, create a desktop window with skip-taskbar or always-on-top flags, and check that getWindowStates on its handle contains "_NET_WM_STATE_SKIP_TASKBAR" or "_NET_WM_STATE_ABOVE". It should also check that a window with neither flag reports neither name. The existing capture tests should keep passing unchanged.